Today the server-file procedures FILEOPERATION and DIRECTORYTEST, and the functions SP_FILETOBLOB and SP_BLOBTOFILE, refuse every call with a "not available yet" error. Legacy SQL that checks whether a file or directory exists on the server, or that moves a file into or out of a blob, cannot run. These calls should run against the server's real filesystem, and the database tests should show that they answer.

Right now the system database test loops over a FILEOPERATION 'FEXIST' call and a DIRECTORYTEST 'DEXIST' call on /tmp. It expects each to throw an fb::Error whose text contains "not available yet". The FileMan test does the same for SP_FILETOBLOB and SP_BLOBTOFILE. LONGTOSHORTFILENAME already answers by returning the path unchanged. The bodies now live in the engine plugin. For the client library to load that plugin, it has to find it, and it reads FIREBIRD only once, on first use. So master() must call useEngineFolder() before fb_get_master_interface(). It should do that inside the static initializer, because setting the folder any later has no effect.

I am keeping the database tests thin. The full set of modes belongs with the plugin's own tests under udr/, so here I only pin down that the procedures and SP_FILETOBLOB answer through the engine. For FEXIST I need a file that surely exists on the server. The database file itself works, read from MON$DATABASE.MON$DATABASE_NAME, so the test does not depend on a fixed host path. For DEXIST I use the fixture's temporary dir, and both should return "1". On the FileMan side, I write six bytes, "backup", into a file in the temp dir. SP_FILETOBLOB should then give a blob whose OCTET_LENGTH is 6. The LONGTOSHORTFILENAME check stays as it is.